A host program that loads the fiscal printer library, calls OpenFPrn, and then blocks SIGINT and SIGTERM so it can collect them with sigwait or sigtimedwait does not reliably get them. A thread the library started during OpenFPrn may still have those signals unblocked. The kernel can then hand the signal to that thread instead, and with default dispositions this ends the host process. The library's own threads should leave these process-directed signals to the host, so the usual sigwait shutdown pattern works however the host orders its calls. An end-to-end test should cover this.

A library thread probably keeps whatever signal mask it got when it was created. If the host blocks SIGINT and SIGTERM only after OpenFPrn has returned, its pthread_sigmask call changes the calling thread's mask and nothing else. A process-directed signal goes to any thread that does not block it, so a library worker can take it. With the default disposition the whole process then terminates before the host's sigtimedwait returns. My fix is for the library to block these signals in every thread it creates, most likely by setting the mask around thread creation so the new thread inherits it. I still need to look at the thread-spawning code, and at any timer or queue workers, to confirm where that goes. I prefer this to telling hosts to block signals before calling OpenFPrn, because that puts the burden on every caller and still fails for anyone who does it in the other order.

The test has to live in a forked child. A failure means the process is killed by a signal, and that must not take the gtest runner down with it. The child sets up a PtyPair, loads libtovarin.so through DynLib from ProgramFolder(), resolves OpenFPrn and opens the slave side at 9600. Only then does it block SIGINT and SIGTERM, and it sends both to itself with kill. It collects them with two sigtimedwait calls of five seconds each. The distinct exit codes tell a load failure, a missing symbol or failed open, and a missing signal apart.

In the parent, waitpid checks WIFSIGNALED, so the failure message names the signal that killed the child, and then requires a clean exit with status 0. The check that first + second equals SIGINT + SIGTERM is loose, but both signals are blocked standard signals, so each is delivered once. The test needs the signal.h and sys/wait.h headers and the ptypair header.